Several source files each define their own internal helpers under the same generic names: a reader class called `Reader` in the bitmap, EMF and RTF code, and a cache accessor called `Decoded` in the bitmap and encoded-graphic code. Because these live in anonymous namespaces they do not clash in a normal build. They probably do clash when sources are compiled together in one translation unit, as a unity or combined build does, and that stops the build. The helpers need names that stay distinct when combined, with no change at all to how images or documents decode.

In the bitmap decoder, an anonymous-namespace class `Reader` wraps a QByteArray. It offers bounds-checked `Has` and little-endian `U8`/`U16` reads. `DecodeRle` and `Decode` both use it. A function `Decoded()` returns a static `TDecodeCache<TBmpDecoded>` sized `16 << 20`, and `DecodeBmp` uses it to look up and store decoded results. The encoded-graphic code has its own `Decoded()`, which returns a `TDecodeCache<QImage>`. The EMF and RTF code each define their own `Reader` class. Each of these is internal linkage, so one file at a time is fine. When the files are probably concatenated into one translation unit, though, the anonymous namespaces merge. Then two `Reader` classes, or two `Decoded` functions that differ only in return type, are redefinitions and the build fails.

The fix with the least risk is to give each helper a name that says what it serves. I'll use `BmpReader`, `EmfReader` and `RtfParser` for the classes, and `DecodedBitmaps` and `DecodedPictures` for the cache accessors. I could instead wrap each file's helpers in a named namespace, or leave some files out of the combined build. But renaming touches only a few call sites, keeps the code readable, and avoids extra namespace qualification. Each cache keeps its own static instance and its `16 << 20` budget, so caching behaviour does not change.

Two test files each define identical `ReadAll` and `WriteAll` helpers, and those would collide in the same way. I'm removing the local copies. Those tests then need one shared definition, probably in a common test helper, and I still need to check that it exists and is included. I also need to make sure every use of the old names in each file is updated. In the bitmap file that means both the `DecodeRle` signature and the construction in `Decode`, plus both cache calls in `DecodeBmp`. The EMF construction in `DecodeEmf` and the RTF construction in `ReadRtf` need the same treatment. Other files may define helpers with the same generic names, so that needs a look.

No behaviour changes, so the existing decode tests for BMP, EMF, RTF and encoded graphics should pass unchanged. The real check is that the combined build compiles, and that the tests which used the local file helpers still read and write files as before.